The two over-long file names in the deceiving-names test set begin with the same long run of characters, so once a viewer shortens them they look identical. Make each one show its byte length near the start, while the totals stay 241 and 255 bytes.

addDeceivingNames builds a list of tricky file names in the given folder, and the list includes two names meant to sit near the 255-byte limit. Both start with "long-" and then a run of 'n', and they differ only in how long that run is. Wherever a name is elided or cut off, which is the whole point of testing long names, nothing visible tells the two apart. Someone checking the output cannot say which file is which.

I'll put the byte count straight after the prefix, so the names become "long-241-" and "long-255-", each still followed by 'n's and ".jpg". I'm not relying on the suffix, because truncation usually hides the end first. The counts have to stay exact: the new prefix is nine bytes, so the 'n' runs drop to 228 and 242. That gives 9 + 228 + 4 = 241 and 9 + 242 + 4 = 255, and the comments on those lines stay correct. Any test or expectation that compares these file names literally probably needs updating and still needs a look. A check should confirm both names still come to 241 and 255 bytes.